The monitor window polls the modem stick on the GUI thread. Each cycle of serial reads and writes therefore runs on the same thread that paints and answers the user. A slow or stuck port makes the window freeze until the exchange ends. The polling should run away from the window so the UI stays responsive. Shutdown must stay orderly: the port has to be closed and released before the serial, inventory and device-watch objects go away, however the event loop ends.

Today main builds one Form1 from a single platform bundle: serial port, inventory, sound player, file dialog, app directory, device watch, tone output and message sink. Form1 owns the polling, so every timer tick talks to the serial port on the GUI thread. I want the polling part to be its own object, MonitorCore, built from the port, the inventory and the device watch only. Form1 then takes that core plus the window-side pieces. In main I create a QThread, give it a name so it is easy to spot in a debugger, and call core.runIn(coreThread). That moves the core and its port to the thread and starts the thread. I do this after the dialog and message owners are set and before Form_Load, so the load request is queued into the core's thread. The window gets readings by signal, so it never waits on the port.

Shutdown is the risky part. Closing the window ends the core, but app.exec can return for other reasons. So main calls core.finish() after the loop and before returning. finish stops the timers and the link on the core's thread, moves the objects back home, quits the thread and waits for it. After that, coreThread, the core and the port can be destroyed in reverse order without a running thread touching them. finish must also cope with a thread that never started; some of the other entry points build the core without runIn. A test should check that finish after the loop leaves no running thread and a closed port, and that calling it twice is harmless.